When the app finds the cart database damaged at launch, it sets the file aside, makes a new empty cart, and alerts the resident that the cart will be fetched again from the server. Nothing refills it until the home page shows, so the promise is not kept at once and the cart badge stays wrong. The refill should start at launch, signed-in users only, and keep screens usable while it runs.

Today downLoadCartInfoFromServerForException is a member of BaseViewController and calls its own getArrayFromServer. It maps the "goods" records to ShopCartModel lines and hands them to replaceCartDataFromServer, logging a warning on failure. Because it sends through the screen's own request machinery, code that is no screen cannot use it. The app delegate, which learns of the recovered file in tellOfDamagedFiles, has no way to run the same reload.

I will move the body into a static reloadCartFromServer that takes any RequestRoad plus an optional done(bool). The old member then just forwards *this, so its current callers behave as they do now. Copying the request and parsing code into the delegate would let the two drift apart, so I keep one path. done has to fire once on each outcome: the replace result on success, and false on a request error. It must also be checked before calling, since the default is empty. The delegate needs its own RequestRoad with the HUD hidden, and it updates the cart bottom bar only when the replace worked. Tests should check that done runs exactly once on both outcomes and that a failed replace reports false.